Each candidate in a unique-puzzle search is graded over the full difficulty ladder, including the costly look-ahead, even when only easier levels are requested. Grading should stop at the highest requested level, giving identical accept/reject results but making low-level searches faster.

Right now answerCandidate takes only the board. Once countShownSolutions reports one solution, it calls gradePuzzle with gradeStepBudget and climbs the whole ladder. uniqueSearchStep and the streaming path then compare that grade against search.levels. The expensive upper rungs are only reached when the easier ones are stuck. So if the requested levels top out lower, a puzzle that needs those rungs gets rejected whatever its exact grade is. I'll give answerCandidate a LevelRange and pass levels.highest on to gradePuzzle. That probably means gradePuzzle needs a cap parameter as well, which I still need to check. A default {} keeps the other callers compiling, and I'm assuming an empty range means the whole ladder.

The callers then have to carry the range. uniqueSearchStep passes search.levels, and StreamPlan gains a levels field so streamCandidates can forward it. Both uniqueStats and generateCommand have to fill that field in. A test should confirm two things for any requested range. First, the accepted puzzles and their levels match those from full-ladder grading. Second, puzzles that need harder rungs are still turned down.